The solver has no way to help finish a puzzle. With several solutions it should propose conditions that, placed in the first empty row, leave a single solution, each with its solution count and difficulty. With one solution it should name the superfluous rows, and with none, the contradictory ones. Users should reach this through a `--suggest` option with text or JSON output.

PuzzleOf builds a Puzzle from a Grid and its rows. For each rule it remaps the categories, stores the rule in p.rules[k], and fills the row's box texts. It looks up the relation's RelationInfo, writes the category and choice names, and writes the relation's listText. It writes the steps and the order category only when the relation uses them. The suggestion work also needs to drop a candidate condition into one row of an existing puzzle and solve again, and the tests write such a puzzle back to a file through WithRow. That means the same rule-plus-texts filling is needed outside this loop.

Rather than duplicate it, I move the per-row filling into SetRow in maker/suggest and call it here after the remapping. That keeps one place that decides which boxes a relation uses. I need to check that SetRow writes exactly the same boxes, skipping steps and order when the relation does not use them. It should also still assume FindRelation succeeds. A test should pin down that each suggested row, written into the puzzle and saved, solves to the count it claims.